Pictures, shapes and text boxes in a document come through as written today. The drawing readers are not connected to package reading. To wire them in, the drawing reader needs to look up any XML part in the package by its normalised path, not only SmartArt parts under word/diagrams/. Picture sources should reuse the media entry's data instead of copying a possibly large data URL for every picture that references it.

Today collect_diagram_parts keeps only parts whose name starts with "word/diagrams/", ignoring case, and copies their bytes into owned strings. resolve_media_part finds a media entry and copies entry->dataUrl into ResolvedMedia::src. Once drawings are read for real, both of these hurt. The drawing reader may need parts outside the diagrams folder, probably charts or other related XML. Every picture of the same image would duplicate its whole data URL.

I'll replace the diagram-only collection with one that takes every part, keyed by normalize_part_path. It stores string_view bytes, since the package entries outlive every reader of the parts. For media, I'll have MediaCollection return the shared entry and build a SharedText through an aliasing shared_ptr that points at the entry's text and keeps the entry alive. If dataUrl is empty, I fall back to entry->base64. mimeType is still copied. The test should pin down that all parts are collected and that a later duplicate path replaces the bytes in place. It should also check that first-insertion order keeps the original casing of the key.